When nbcal gets a bad step such as clicking an unknown control, and its --gauge bus also cannot be opened, the user should be told about the usage error, not the bus failure. The usage error must be reported first and nothing should run.

The UsageErrorsRunNothing table already pairs a bad argument list with the one message nbcal should print. One entry combines --gauge i2c:/dev/i2c-99 with a bench step and expects the complaint that a bench step needs the simulated gauge. That shows a usage error can be reported even when the bus path is one that will not open. It does not show this for the ordinary kind of usage error, an unknown control. If the step list is checked only after the gauge is opened, "click btnNothing" would surface as a bus-open failure instead. That message says nothing about the real mistake in the command line.

So I want all the steps validated before any device is touched. The test should pin down that "--gauge i2c:/dev/i2c-99 click btnNothing" prints exactly the same unknown-control message as the plain "click btnNothing" entry. The existing table runner probably also checks that nothing runs, so I only need one new row. Whether the program code needs reordering still needs a look. The bench entry suggests part of the validation already happens early, but maybe not control-name lookup.